The DirectShow-style filter code and its test helpers are scattered: production filters sit under host/dshow/filters and movie/dshow, and test helpers sit under tests/host/dshow and tests/movie/dshow. Consolidate them under a single filters area so the layout is coherent, and keep every consumer, including this test file, building.

This test file still includes audio_renderer.h and system_filters.h from host/dshow/filters, ffmpeg_media.h from tests/host/dshow, and framework_fixture.h from tests/movie/dshow. Those headers are moving. The system filters (audio renderer, system_filters) go under filters/system. The FFmpeg media helper goes under tests/filters/system. The framework fixture goes under tests/filters. The old include paths will stop resolving, so this file and its neighbours have to follow. The same goes for the other test files, the sound backend and the media code, which need com_base, media_type, mem_reader, mem_stream and sample_grabber from filters/. I am not keeping forwarding headers at the old locations. Compatibility shims would keep the split alive, and it is cleaner to point every includer at the new paths.

While editing the include block, I am also sorting it alphabetically. That moves code_page.h and sound_internal.h into place and pushes the filters/ headers to the front. No behaviour changes. I only need the build and the existing tests to pass. The build system probably needs its source lists updated for the moved files, and that needs a check.